Every PMAX spike-thread record is filled field by field wherever a PMAX run starts: in the test runner's fill callback, and probably again in the console's PMAX path. The two copies can drift. I want one shared way to build that record from the sockets, test, log sink and timings.

Today `CTestRunner::StartPmaxTest` hands `CPmaxSupervisor` a lambda. It reads `CTestConfig` afresh on every call and sets each field of `CPmaxThreadData` itself, along with fixed values: `m_bMessages` of 1, `m_nPowerLevel` of 100, and `m_bFirstCycle` taken from `firstPass`. The console keeps its own fixed pre-sync and post-run times. It most likely repeats this field-by-field fill, so a new field or a new default has to be added in two places. I will put a free function next to the supervisor that takes the selected sockets, the test, the sink, a small timings struct and the first-cycle flag, and returns a complete record.

I am choosing a function over a constructor on `CPmaxThreadData` so that `PMaxThread.h` stays untouched. The lambda still has to read the config inside its body, so that changed timings apply to the next spike thread. The console's values need to be gathered into one timings constant, and its call sites still need a check. A test should confirm that the timings map onto the right fields, that `firstCycle` becomes 1 or 0, and that messages and power level always come out as 1 and 100.